When a video starts while its window is hidden, the video window does not get the notification-area icon its presence setting promises. The icon is added only when the presence option itself is applied. A user who chose an icon for the video window may then have no icon to bring that window back. The icon should follow the video presence option, and only when the tray is available. The main window's icon should stay as it is.

Today Presence::ApplyPresence does everything in one pass. It sets the taskbar-button style and then, inline, adds or deletes the tray icon for the window the rule names. It adds an icon only when trayAvailable is true and, for the video window, only when it has a picture. Nothing else adds that icon, so a video that opens while its window is hidden gets none. I'll move the tray part into applyTrayIcon so both paths share the same availability and picture checks and the same tooltip. Then I'll add addVideoTrayIcon, which reads the video presence option, ignores anything outside 4–7, and applies the rule's icon to m_needs.videoWindow.

addVideoTrayIcon should only ever add an icon, never delete one. If the rule says no icon, it leaves the tray alone rather than removing something. It also never touches the taskbar style or writes options, because none of that should change when a video merely opens. Separately, windowStyle and ChangeWindowStyle now come from the windowing namespace instead of shell, so the includes and qualified names in this file change with them. The lyric and video window tests now expect an ordinary Qt::Window with no AppWindow style, instead of Qt::Tool.

The test should hide the video window, then loop over options 4 to 7 with the tray available, plus option 5 with no tray. Per the rules, options 5 and 6 should give an icon and 4 and 7 should not, and with no tray there should be no icon. In every case the main window must get no icon.